Opening a legacy binary (.xls) workbook can load a cell whose text is longer than a cell may hold, 32,767 characters. The format itself allows texts of up to 65,535 characters in labels, shared strings and formula results. Such a file should be refused with a workbook-file error that names the file, the sheet and the cell, for example B3. Otherwise oversized texts get into sheets that no other part of the program expects.

Today the xls reader puts texts into the sheet without checking their length. This happens in three places: shared-string cells, where the SST index is checked but not the length, LABEL cells, and the STRING record that follows a formula and fills the pending cell. BIFF text lengths are 16-bit, so a text can reach 65,535 characters, twice kMaxTextLength. The existing RaiseTextTooLong gives no location, and a user facing a large file needs to know which cell is at fault. I'll use a new raise that takes the path, the sheet name and the 0-based row and column, and builds a cell reference with ColumnLetters. A small member helper, checkLength, called just before each store, keeps the three sites the same. For the formula result, the cell comes from pendingAt. The check runs only when the record is not bad, so damaged records keep their current handling.

The test should build a LABEL and a STRING record at B3 that run over CONTINUE records. It should use lengths of exactly kMaxTextLength, one more, and 65535. The first must read back whole. The others must raise errWorkbookFile, and the message must name 'Uzun' and B3.